Two benchmark programs each carry their own copy of a console reporter. It records each run's throughput, and in one of them time per iteration, so that ratios can be printed after the runs. They also pick colours only on a terminal. The copies are drifting apart. I want one shared reporter that both programs use, with the same recording behaviour.

Today both benchmark files define a RatioReporter deriving from benchmark::ConsoleReporter. Each chooses OO_Defaults when stdout is a tty and OO_Tabular otherwise. Each overrides ReportRuns to skip errored or zero-iteration runs and store bytes_per_second by benchmark name before delegating to the console. The scoring one also stores CPU seconds per iteration, using GetAdjustedCPUTime divided by GetTimeUnitMultiplier. The grep one keeps only rates, and in a private member, so the two have already diverged. I will move the recording into a base class declared in the shared helper header and define it in the shared source. It records both rates_ and seconds_ for every user, and keeps them protected so the derived PrintRatios and PrintHyperscan can read them.

Recording seconds in the grep benchmark is harmless extra bookkeeping. It is cheaper than a flag or a template. The header now needs benchmark/benchmark.h. It probably also needs the map, string and vector headers, which I should check. The source file needs unistd.h for isatty. A check should pin down that a run with an error, or with zero iterations, leaves both maps untouched. It should also pin down that runs without a bytes_per_second counter still record seconds.